The unraked showdown values agree with a reference merge sweep only to within rounding. The stronger side's reach is computed as the whole list minus the side that is not stronger, so the sums are added in a different order. Training signatures need showdown values that match the merge sweep bit for bit.

Right now every ShowdownLinks entry stores notStrongerSlots, which is the last opponent entry at or below the traverser's strength holding each hole card. Both boundaries come from a single upward merge in writeLinks. At evaluation, RunningReach::atOrAbove forms the stronger side as whole minus totals[boundary] and corrects each card with whole.byCard minus bySlot. Those are the right sums, but they are added in a different order from the merge, so the results differ by rounding. What I want is a second sweep that runs downwards from the strongest entry, so the stronger side accumulates in the same order the merge uses. For that, the per-card link has to point at the first strictly stronger entry holding the card. So I am renaming the field to strongerSlots and changing what it means. The struct stays at 12 bytes, because the field is still two uint16s, and the static_assert keeps holding.

writeLinks then makes two passes. The first goes upward for weaker and weakerSlots. The second goes downward, resetting the slots to NO_CARD_SLOT first, for notStronger and strongerSlots. The whole-list subtraction in RunningReach can go, and the sweep takes a direction instead. The identical combination ties, so it lands on neither side and needs no correction. The link test has to pin down the first-stronger rule: a slot is set only for o at or above notStronger, and only when it is still NO_CARD_SLOT. The terminal test should now require the showdown values to equal the merge sweep exactly, bit for bit.